The query/statistics window ("查询统计") builds its 宋体 font by hand in two places: once for the form and once for the results grid, each at point size 9. This duplicates setup that should be shared, and it makes the text look smaller and different from other windows. The form and the grid should use the project's common Song font at the shared size, so that the dialog matches the rest of the UI.

Right now the TF_query constructor makes a QFont named "宋体", sets its point size to 9 and applies it to the form. BuildResultsPage repeats the same three steps for DBGrid1. Having two hand-built copies invites drift, and 9 points is small next to the size I want. There is a shared helper, ui::SongFont, that takes a size. I use ui::SongFont(12) for both the form and the grid. That is better than adding a local helper or a constant in this file, because the other forms probably go through the same helper and can stay consistent.

I still need to look at what the 12 means in ui::SongFont, whether it is points or pixels, because the visual result depends on it. I also need to check that the 640×431 client size and the splitter sizes of 330 and kMemoMinimumHeight still fit the larger text without clipping. Memo1 keeps its default font inherited from the form. A test should check that the form and DBGrid1 both report the same font family and size as ui::SongFont(12).